The native DWG writer can only produce R14 and R2000 files (version codes 14 and 15). Anyone who asks for R2004 (code 18) gets nothing usable, yet many downstream tools and users expect AC1018 files. I want the builder to write a complete R2004 drawing that reads back cleanly with every entity kind, with the magic "AC1018", and that holds up for empty drawings and for drawings with thousands of entities. The same parameterised tests already run for 14 and 15 should pass for 18, and the reader check should accept a real 2004 sample file.

Right now `DwgBuilder::build()` writes the layouts and entities, bumps `nextHandle_` past the highest object handle, and then lays out a flat file. That means a file header of `kFileHeaderSize` bytes, the header variables, the classes, the object stream, the object map, and a second header with locators. This is the R13–R2000 layout. R2004 does not store sections that way. Its sections are named pages behind a paged container, so the flat path cannot simply be stretched to cover it. The object encoding itself is mostly shared with the older versions. What differs is the container and a set of per-version fields.

I plan to branch early. Once `nextHandle_` is final, `paged()` (version 18 and later) returns `buildPaged()` instead of going down the flat path. `buildPaged()` collects the named sections: AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects, followed by AcDb:Template, AcDb:AuxHeader, AcDb:SummaryInfo and AcDb:Preview. It passes them, with the magic, writer version and code page, to `writePagedFile` from dwgpaged, which handles page framing. I am keeping the builder ignorant of page mechanics. Header and classes reuse `putSection` with their sentinels, so the section payloads look exactly like the older ones.

The objects section needs care with its offsets. In the flat file, map offsets are file positions. In a paged file they are offsets from the start of the AcDbObjects section. I start that section with the same 0x0dca marker older files carry and record each object's offset from the section start before appending its bytes. The handle map then comes from `writeObjectMap` over those offsets. The Handles section sits in slot 2 but is built after slot 3, because it depends on those offsets. Large drawings then span many map pages in the same way they already do.

The auxiliary header is new. I fill it with the constant fields real files carry, plus this drawing's creation and update dates from `julianNow()` and the handle seed from `nextHandle_`. That means `julianNow` has to move out of the anonymous namespace in the header-variables file and become a static member so both places can use it. SummaryInfo is eight empty strings followed by zeroed times and an empty property count. Preview is an image sentinel, a count of one, a zero byte and the closing sentinel. Both are stored raw instead of compressed, with their own page size and alignment arguments. Template gets a short fixed payload meaning no description and metric MEASUREMENT.

Other parts have to change too. Header variables need the R2004 tail (SORTENTS through PROJECTNAME), and CMC colours need the true-colour BL plus the name byte, which is why `BitWriter` gets a `useTrueColorCmc` switch. Classes gain a leading count block and per-class instance counts. Block headers own every entity by handle instead of pointing at a first and last entity, and they write an owned-object count. The object writer learns about `r2004()` and an optional rgb. I also update the header comment to say R2004.

For tests, I extend the `NativeVersion` parameter to 18. A `magic()` helper maps 18 to "AC1018". The reader check should point at example_2004.dwg. The existing cases already cover what matters: every entity kind reading back clean, thousands of entities spanning many map pages, and the empty drawing. Together they check section framing, object offsets relative to the section and the handle map.